Once the scheme is set and the operator is walking the wheel sets, there is no way back to the layout: a missed car or axle means starting over and retyping texts. Going back should keep every text with its car and axle, and should be one undo step. Anything that joins the train should join empty, and setting it again should continue the walk where it was. Separately, saving can silently overwrite a file another program changed, because the document does not remember which file it came from. New should also stop reusing the previous file's name.

Today SchemeDocument has only a one-way path from LayoutMode to ParameterMode. AcceptLayout runs quorvane::AcceptLayout, which builds the walk and puts it at its first wheel set. Nothing leads from the walk back to the layout. ChangeShape always pushes its Step with an empty list of text changes, which was fine while the layout could only change before any text existed. Open takes only the scheme and MarkSaved only a name, so the document never knows its file. New deliberately keeps the old name, and the current test even asserts "New keeps the name".

I want an EditLayout entry point that works only in ParameterMode. It stores whatever the operator has typed and switches to LayoutMode in a single undo step, so one undo returns the operator to the same wheel set with the same texts. Once the layout can change after texts exist, AddCar and AddAxle can land on slots that held texts, for example a car removed and then added back. Those texts have to be recorded, or undo cannot restore them. So ChangeShape gains a list of the texts the change replaces, defaulting to empty, and AddCar and AddAxle pass what they empty. AcceptLayout then resumes the walk through ResumeWalk rather than restarting it. I could have kept quorvane::AcceptLayout there, but going back to the first wheel set after a small fix would throw away the operator's place.

For the file, I keep a snapshot of path, size and modification time, taken when a scheme is opened or saved. FileChangedOnDisk compares that snapshot with the file as it is now. A file watcher would also work, but the question only matters at save time, and a snapshot is simpler and easy to test. Hashing the contents would mean reading the whole file each time, and a difference in size or time is enough to warn. An empty path means there is nothing to compare. A file that no longer exists counts as unchanged, because writing it replaces nothing. New clears the snapshot and names the scheme "new_scheme". Open and MarkSaved both take a path, and an empty QString means no file.

Every caller of Open and MarkSaved has to change. The randomized document test now passes QString() to Open and gains a seventh kind of walk action that calls EditLayout, which leaves the walk and so does not count as a store. The window's open and save paths probably need to pass real paths and ask FileChangedOnDisk before writing; that still needs a look. The step-naming table gets "edit the layout" / "изменить схему".

The tests should pin several things down. After EditLayout the document is in LayoutMode with exactly one step, the typed text is kept, and the mode-change signal has fired the expected number of times. Then remove a car, add two cars and add an axle, and set the layout again. The walk should be back at the same car, axle and cursor, with 5 + 4 + 4 axles in total. The old texts should stay where they were, the new axle should be empty, and car 2 should come back empty but with its inversion. Five undos should restore car 2's texts while still in LayoutMode. A sixth should return to ParameterMode at cursor 1 with the original text and nothing modified. Redoing everything should reproduce the edited state. EditLayout on a fresh scheme, which is still in LayoutMode, should push nothing.

For the disk check, a change of size must be noticed. A change of time alone must also be noticed: rewriting with text of the same length and moving the time back an hour covers that. A missing file reads as unchanged, and Open records its path. The test for New should expect "new_scheme" and an empty filePath.